When a grid cell holds a character that cp932 cannot encode, such as an emoji, printing through the spreadsheet seems to report a wrong-path setting and asks the user to re-set the paths. The user should instead see a message that names the offending text, so they can fix the cell.

Each print step runs inside `step`. When one throws, its message is shown and the next step still runs. The write step calls `text::writeTextCp932(path, withFinalCrLf(text))` and lets any `AppError` pass through unchanged. An unencodable cell probably raises an `AppError` with code `kInvalidCall`. The reporting code probably reads `kInvalidCall` as the sign of a spreadsheet path that names no program, which is why it shows the re-set-the-paths message. A bad cell then looks like a bad setting. The `AppError` text itself probably already names the character.

I don't want to change how `kInvalidCall` is read in general, because the program-start step relies on it. Only the write step needs fixing. There I catch `AppError`, rethrow a `kInvalidCall` as `kPathFileAccess` with the same `e.text()`, and rethrow every other code untouched. I still need to confirm that `kPathFileAccess` shows the error's own text.

The test should put "😀" in a cell with the program start disabled. It should then expect exactly one message, and that message should contain the emoji.